The light-start test launches the real client process by hand. It builds a probe environment that points at a throwaway home directory, passes the stub's addresses on the command line, and waits for the window to be exposed. Other tests need to start the shown application the same way, and copying this block into each of them would let the copies drift apart. The launch steps should live in one shared place, so every test brings the client up with the same settings, timeouts and failure reporting.

Right now TheApplicationAtItsLoginScreenHasNotLoadedTheWebEngine builds a QProcessEnvironment from the system environment. It sets TWK_STARTUP_PROBE to 1, sets QT_QPA_PLATFORM to offscreen, and points the three XDG directories into the temporary home. It then starts TWK_CLIENT_PROGRAM with --api-base, --web-host, --probe-host and --settings, waits up to 10000 ms for the process to start, and polls stdout for up to 20000 ms until it sees "exposed\n" or the process stops running. If it never sees "exposed\n", it prints stderr. None of this is specific to the web-engine check, which only starts afterward with the 3 s wait and the state assertion.

I'll move the launch into a helper in the test support folder, next to logcapture and servicetesting, with a new applicationprocess header. Its signature is startShownApplication(QProcess&, program, home, base, QString *failure), and it returns a bool. I pass the QProcess in rather than returning one so the test still owns it and can check app.state() later. A bool plus a failure string fits ASSERT_TRUE with a streamed message, and it keeps gtest assertions out of the helper so it works outside a TEST body. The failure text should carry what the inline code printed, namely stderr, and should say whether the process failed to start or exited before it was exposed.

Edge cases: the process can exit before printing "exposed". The polling has to notice that rather than wait out the full timeout, and stdout has to be collected across reads, which the current accumulation into one buffer does. The test itself should stay the same. It still asserts the client keeps running after the login form appears and that the web engine was never loaded. I'll check whether waitUntil is still needed in this file once the launch leaves it.